Registry key paths are parsed too loosely. An empty name in the middle of a path, such as a provider called "ISP\" giving "\Tariffs\ISP\\0", must not land on the key of provider "ISP" and read or remove its tariffs. Such paths should be rejected outright: opening fails, creating raises a store error, deleting fails, and nothing in the store changes. One leading and one trailing separator may still be tolerated. Separately, deleting a key whose subtree is more than a thousand levels deep has to remove the whole subtree and leave sibling keys alone.

Today the registry turns a backslash-separated path into a chain of key names. The way it handles an empty component is probably to skip it, which would collapse "\Tariffs\ISP\\0" into "\Tariffs\ISP\0". A provider whose name ends in a backslash would then read and overwrite another provider's tariffs. I want one function, SplitKeyPath, that gives back either the list of names or nothing for an invalid path. OpenKey, DeleteKey and the rest of TRegistry would all go through it, so no caller is left with its own looser parsing. The test includes it directly, so it has to be reachable from the registry's header.

The rule I am settling on is narrow. The empty string and a single "\" both mean the root. One leading separator marks an absolute path, and one trailing separator is dropped, so "\A\B" and "A\B\" both give A and B. Anything else that leaves an empty name is invalid. That covers a doubled separator inside the path, two leading separators, and a path made only of separators. I thought about normalising these cases instead of rejecting them, but normalising is exactly what causes the collision, so rejecting is the only answer that keeps the names apart.

For an invalid path, the callers need consistent behaviour. OpenKey without create returns false. OpenKey with create throws StoreError rather than inventing a key. DeleteKey returns false and touches nothing. The test checks all three against a store that already has "\Tariffs\ISP\0". It then confirms that key still exists, because a loose split would have hit it for two of the invalid rows. For valid paths, the test opens with create and compares CurrentPath with "HKCU" followed by the parts joined with backslashes. For the root rows that is just "HKCU".

The second problem is deep deletes. As the test comment notes, SQLite counts each level of a cascading delete as a trigger level and stops at 1000. If the store currently deletes a subtree by letting a cascade walk down the parent links, it fails somewhere past that depth. Raising the limit is not practical, because it is a compile-time cap. The better approach is to find all descendants without recursing through triggers, for example with a recursive CTE that collects their ids, and then delete those keys and their values in flat statements. Another option is a loop that deletes level by level from the leaves. Either way the depth of the tree no longer matters, though I still need to check how the store's schema ties values to keys.

The deep test builds a chain of 1200 "k" keys under kProductKey and also writes kBeepKey. It deletes the first "k" and checks that it is gone while the Beep value stays at 1. That shows the delete is scoped to the subtree and does not spill into a sibling. The test then rebuilds the chain and deletes kProductKey itself. After that, "\Software" must have no child keys at all, so kBeepKey probably sits under kProductKey and goes with it.

Both new slots, plus the data function for keyPaths, are declared in the test class next to the existing deleteKeyRemovesSubtree test. The parts column uses "/" as its joiner and "!" to mark an invalid path, so each table row stays readable.